The two constexpr tables of powers, 2^e and 2^-e for exponents 0..24, are built by two copies of the same immediately-invoked lambda. The only difference is the step, 2.0 or 0.5. This duplication makes the file harder to read and to keep consistent. I want one shared way to build such tables, with the same values in both tables and the exactness guarantees still documented.

Right now k_powers_of_two and k_inverse_powers_of_two are each a lambda that fills a std::array<double, 25>. Each starts from 1.0 and multiplies by a step after storing each entry: 2.0 in one, 0.5 in the other. The bodies match except for that constant, so a change to one could easily drift from the other. I'll pull the loop into a constexpr function that takes the step and returns the array, and define both tables as calls to it. A template on the step, or a single table whose inverses come from division, would also work, but the code only ever needs two doubles built by repeated products. A plain parameter keeps it simple and gives both tables the same bits as today.

Exactness is the edge case that matters. Repeated multiplication by 2 or 1/2 is exact over these 25 entries, so each table holds true powers. For other steps it would round, and the new comment should say it is exact only for 2 and 1/2. The existing comment about dividing by 2^e matching multiplication by 2^-e still applies. The users of both tables stay the same. Bit-exactness tests on the quantiser and level paths should still pass, and a static check that both tables hold exact powers at index 24 would pin this down.